The proxy writes its per-request records only as the space-separated access log and the Apache-style extended log. Both are hard to parse reliably, because field boundaries depend on blanks and quotes and client-supplied bytes are not guaranteed to be valid text. We want an optional third log, enabled with -A, that writes one strict JSON object per line. It should hold the same request details plus the client's port, so log pipelines can ingest it without custom parsers.

LogEntry already carries everything the two text formats print: client_address, start/end, status, codes, referer, user agent, profiles, the interface. It only formats them through Build and apache_Build and appends them through Write and apache_Write. I will add a third formatter/writer pair modelled on those two, with json_Write hooked to the -A log. I will also split out const record functions that format for an `end` that has already been stamped. A JSON log must not begin with a legend line, because every line has to parse. Absent values become null rather than "-". Profiles become an array, and a password in a URL reads "[hidden]", as it does in the other logs. Strings are escaped byte by byte: valid UTF-8 (RFC 3629) passes through, while control bytes, DEL and stray bytes become \u00XX.

The client port is new state. It is recorded from the connection, but classify_request may replace client_address with an address from a trusted X-Forwarded-For. The port belongs to the socket peer, so it would be wrong beside a forwarded address. For that reason, set_client_address takes the peer IP and clears client_port whenever the address differs from it, and the JSON shows null for a port of 0. Tests should fix the exact field order and values for a full entry and a bare one, including the timezone offset in summer and in winter. They should also cover quote, backslash, control-byte and invalid-UTF-8 escaping.